The struct that says which entries an export takes is named EntryChoice, and its header is named after it. The name reads as a generic entry selection, not as the export's own choice. It and its header should be renamed to match the export request, dialog and command line that use it, and nothing should behave differently.

EntryChoice carries the scope (Selected, All or Folder), the entry and folder ids, an optional date range and topics. It lives in export/EntryChoice.h, and ExportRequest, the Export Journal dialog values, the dialog code and the command line's choiceOf all build or test it. Its header comment says it describes which entries an export takes, so naming it ExportChoice fits better next to ExportRequest and ExportFormat. I rename the struct and move the header to export/ExportChoice.h. I leave the functions EntryChoiceCondition and ChosenEntryRows as they are, because they describe the SQL condition and rows, not the type.

This is a pure rename. In choiceOf the return type and the Scope qualifiers change, and the --entry and --folder handling stays as it is. Every include of the old header and every EntryChoice::Scope use has to change too, including the dialog's Scope alias and the build file's source list, which I still need to check. A successful build plus the existing export tests should be enough to show this.